Loading a large folder holds up the window. Every progress report from the loader puts all of its newly read rows into the view in one go, and the completion then does its whole merge at once. With thousands of pictures, the window stops responding until that work is done. A load of any size should keep the window responsive. Rows should appear steadily and in the list's order. Folder scans should run inside the load, with their results still reported. The load should only finish once every row it reported is on screen.

Today `StartRun` starts the loader thread over whatever is pending. `OnPicturesLoaded` walks `nextRow` through the pending list up to the reported count and hands every entry to `host.AddPictureRows` in one call. When the count jumps by hundreds, that is hundreds of rows added with the event loop blocked. `OnLoadFinished` then merges the batch. The loader only reads pictures. Finding them in folders probably happens elsewhere, likely on the UI thread, which would be a second source of stalls.

I want the folders to travel with the run. `StartRun` and `StartRunWith` take a list of `FolderToLoad`, which the loader scans before reading. The loader posts UM_FOLDERS_SCANNED so that `OnFoldersScanned` can have the host report what each scan found and added. To pass the folders, the known pictures, the camera offsets, the rows in list order and a planned completion between the threads, I give the coordinator a `LoaderJob` and pass its address in `LoaderRun`. The rows then come from `job.pictureRows` instead of an iterator into the pending list. This lets the loader fix each row's shown time under its camera offset before reporting it, and it lets the loader plan the merge off the UI thread.

For showing rows, one approach is simply to cap rows per message. That still ties the cost to however many reports pile up. I prefer a zero-interval single-shot `QTimer` that shows rows for a short time slice, checking the clock every few dozen rows, and re-arms itself until `shownRows` catches up with `reportedRows`. `OnPicturesLoaded` only raises `reportedRows` and starts the timer if it is not already running.

There are several edge cases:
- The reported count can exceed the rows the job holds, so I clamp it to `job.pictureRows.size()`.
- A report can arrive out of step, so I take the maximum so the count never goes backwards.
- UM_LOAD_FINISHED can arrive while rows are still queued. I record `completionWaiting` and let the row step call `Complete` once everything is shown, so logging, merging and going idle never overtake the rows.
- Every per-run field is reset in `StartRunWith`, including the job, because the coordinator is reused.
- The header now needs the loader's types directly instead of a forward declaration.

The loader side has to change too. It scans through a pending batch that skips pictures already loaded, fills `pictureRows`, fills in shown times as batches are read, and plans the completion. It should stay silent after a stop request.

A loader test should pin down the message order: the scan first, then the loaded counts, then the end. It should check that a picture already known is not added again, that rows come in list order with their shown times set when reported, and that applying the planned completion empties the pending list into a capture-ordered collection. On the coordinator side, the test I most want is a completion that arrives before all rows are shown and must wait for them.